When the usage report's send attempt is cancelled partway through an exchange with the collector, it should stop promptly. It should leave the stored usage record exactly as it was and write nothing to the log. It should not wait out the exchange's time-out and report a failure.

The usage service's `attempt` takes an `rt::CancellationToken`, but a cancel that arrives while the request is already in flight probably goes unnoticed. The exchange would then run until its time-out and log that. It might also touch the stored record the way a failed send does. A shutdown in the middle of an upload should be silent and change nothing. I'll check how the send path watches the token. A check only before the request starts isn't enough, so the in-flight wait has to be interruptible as well. A cancelled outcome should be kept apart from a failure, so that no log line or state change follows from it.

The test runs `attempt` on its own thread against a collector told to "hang". It waits until the collector has seen the request, then cancels and joins. It then pins two things. The on-disk record must still equal the seeded `Stored{kId, seeded_counts_, std::nullopt}`. The log text written after the mark taken before the attempt must be empty. That empty log is also what tells me the stop was noticed rather than timed out.